The test helpers hold two separate ways to give a test a full disk in one place. One is a class and a namespace call kept inline in a shared test header. The other runs the test function again in an unprivileged child. The class and the child's result enum share the name SmallFileSystem, so a test probably cannot use both. Each also mounts its tmpfs with its own code and options. I want one coherent helper with distinct names and a single mount path.

This header currently defines enterPrivateMounts() and a SmallFileSystem class inline. That is why it pulls in sched.h and sys/mount.h. The constructor calls mkpath, ignores its result, and mounts a tmpfs with mode=0755. The destructor detaches the mount when m_ok is set. Separately, the onSmallFileSystem() helper returns an enum class that is also called SmallFileSystem, and in the child it builds its own tmpfs mount with mode=0700. Those are two things under one name, probably in the same leaftest namespace, and they clash as soon as a test includes both. The mount code is also written twice with diverging options.

My plan is to move the mount namespace and tmpfs code out of this header into the small-file-system helper. The mount itself becomes one function, mountSmallFileSystem(), which returns false when mkpath fails, with errno left for the caller. The class constructor and the child path both use it, and both now get mode 0755. The enum becomes SmallFileSystemRun, and its usage comment changes to match. This header then no longer needs sched.h or sys/mount.h, while its remaining rlimit helper stays as it is. Every caller that includes this header for SmallFileSystem or enterPrivateMounts still needs to be checked so it includes the other header instead, and any comparison against the old enum values needs the new name. A test should confirm that both mechanisms compile together in one file. It should also check that a mount which cannot be made reports ok() false, or Unavailable in the child path, rather than a failure.